The typed reads on our database layer are too forgiving. When a query is meant to return exactly one row, or at most one, extra rows are quietly ignored and a missing row is easy to miss. Values are converted leniently: a null turns into zero or empty text, text read as a number gives a wrong result without complaint, and 64-bit ids can pass through a double and come back as a different, neighbouring id. I want these reads to report the wrong row count and wrong or null values, naming the column and what the database returned. I also want tests that pin this down.

Today callers run a query through `exec`, get a `Resultado`, check `isEmpty()` and then read `r.value(0, column)`. They convert with `toDateTime()` or `toString()`, or use helpers like `comoInteiro`. Row 0 is always taken, so a second matching row is simply dropped. The conversions never fail: a null or a mistyped column turns into a default value. Some ids even travel as `double`, as in the `idTabelaPcp` parameter of `ordemAtiva`. Any id past 2^53 can then silently become its neighbour. That is how a stop's end could be written to the wrong stop.

I could patch each call site with `toLongLong` and a row-count check. That would repeat the same checks everywhere and still leave nulls and type mismatches unreported. Instead I want one row type with typed accessors: `inteiro`, `real`, `texto`, `data`, `dataHora`, `logico`, `nulo`, and `OuNulo` forms that return an optional. Each accessor throws an `ErroModulo` subclass whose message names the column and shows the value and type the database returned. The row-count reads live in three places: on `Database`, on `Transaction`, and as a free function over a `Resultado` that a caller already holds. Because of that third form, code that keeps using `exec` for other reasons can still get the count check.

A wrong count raises `ErroQuantidadeLinhas`. It carries `quantidade()` and a readable message: one for zero rows, and one giving the number found when there are more than one. The one-or-none read returns empty for zero rows and raises only when there are two or more. Inside a unit, a count error is the caller's mistake, not a failed statement. The transaction should therefore stay usable and still commit. The test checks this by reading `count(*)` afterwards.

The edge cases need care. An exact integer that arrives as a numeric, such as 7, is accepted. A fractional double is rejected as "not an exact integer". So is a numeric past 2^53, since it reaches us as a double and may already be another number. A bigint of 9007199254740993 must read back exactly. A smallint reads both as an integer and as a real. A timestamp reads as a date, and a date reads as a date-time at start of day. Logical values accept true, and smallints 1 and 0, but reject 2. Column lookup is case-insensitive, since the queries use lowercase aliases while the code asks in uppercase. A missing column has its own "not found" message. Text keeps its trailing space.

The stop data code moves onto these reads. `paradaAberta` uses the one-or-none read with `inteiro` and `dataHora`. Nullable ids go through a small `idOuNulo` helper, and descriptions use `textoOuNulo` with an empty default. `ordemAtiva` takes `qint64` ids. The slaughter-registry reading that feeds destination requirements probably also needs to refuse an ambiguous registry instead of taking one by chance. Its own tests cover that. Other callers of `comoInteiro` and `r.value(0, …)` still need a look.

In this file the tests should pin down row counts 0, 1 and 2 for both reads on the database. They should check the exact count-error messages and `quantidade()`, and cover the transaction path with a commit and a check afterwards. An empty `Resultado` should also raise. A second test should read one mixed-type row and check every accessor's success case. It should then run a table of failing reads that asserts each exact message: null, wrong kind, inexact integer, large numeric, invalid logical and missing column.